The network book services code, along with the network book edit form, the 3G hooks and the table transaction code, has drifted from the project's formatting style. Some statements are wrapped well short of the column limit. Others overflow it. A few include blocks are out of alphabetical order. Because of this, formatter runs produce noisy reformatting inside unrelated changes, and reviewers have trouble spotting real edits. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later functional changes show up cleanly.

Most of the services file already follows the formatter, but several statements don't. The fallback lookup in ControlItems, where the defaults_ lookup for DEFAULT_VALUE is followed by toBytes, breaks after the assignment instead of chaining off defaults_. The kSounding early return in WneNetworkCellGreyed sits on two lines even though it fits on one. The same goes for the four-way comparison in WneIs3GMode. The channel id lookupAll in WneSortChannelList breaks after the opening parenthesis instead of keeping the first argument on the call line. None of this is a bug. It is layout that the formatter would rewrite, and it will keep doing so whenever someone touches these functions.

I'll fix it by running the project's formatter configuration over the affected files rather than hand-editing each spot. Hand edits tend to drift again, while formatter output is reproducible. In the form and hook files this also reorders includes, for example putting data_grid.h before editor_form.h and moving the functional header after the Qt headers. It rewraps long GridColumn chains, connect lambdas and a setGeometry call, and joins short GmnLog and WneValidate3GNetwork calls onto one line. Only whitespace and line breaks should change, plus include order.

The risk is small but real. Reordering includes could expose a header that depends on another being included first, so the build has to pass on every target. I also need to confirm that no string literal, operator or argument changes in the rewrapped expressions, especially the ternaries and the chained lookups, where a misplaced parenthesis would change meaning. No new test is needed. The existing tests for WneNetworkCellGreyed, WneIs3GMode and WneSortChannelList should pass unchanged, and running the formatter a second time should produce no further changes.